Catalog row queries have two problems. A filter on a yes/no field set to false misses rows where that field is empty. Item lists also pull every photo's bytes into memory. Filtering should treat an empty yes/no field as false. Callers that only need to know whether a photo exists should be able to read its size in bytes instead.

Today Select builds "SELECT rowid, * FROM …", and WhereClause turns every condition into a plain "name = ?". A yes/no field stored as NULL therefore never equals the converted false value. Rows with no answer drop out of a "false" filter, when they should count as false. One fix is to coerce the parameter. That does not help, because NULL = anything is never true, so the comparison itself has to change. For yes/no fields, found by looking up the field's type among the declared fields, I wrap the column as COALESCE(name, 0) = ?. Other types keep plain equality. A field name that is not declared should probably fall through as not yes/no.

For photos, "*" drags in every long binary column. The generator's list pages probably only need to know whether a photo exists. So Select takes a new blob_lengths flag, defaulting to false so existing callers are unchanged. Select names each declared column in turn, and when the flag is set it selects long binary columns as length(col) AS col. The row keeps the same field names but holds a length instead of the bytes. A NULL photo stays NULL, not zero. Tests should pin down three things. A "false" filter matches both NULL and 0 rows. A blob-length select returns the byte count under the original name. A default select still returns the full bytes.